The command line can only export one site's layer for a term. Users want a composite of several sites for the same term. On the command line they should choose which sites go in with --sites, how overlapping cells combine with --method max or nearest, and how far in minutes a site's term may differ with --tolerance. Bad values should give clear usage errors.

The options parser already handles pair options and the term choice, and it reports mistakes through UsageError. The composite brings its own settings, held in MosaicChoice: a site list, a CompositeMethod and a tolerance in minutes. I want one function that takes a name and value and returns -1 when the name is not a mosaic option. That lets each command try it before its own options, with no second flag table. It returns 0 when it takes the option, or the usage error's status.

For --sites I split on commas by hand. An empty piece is rejected, whether leading, trailing or doubled, and a lone empty value is rejected too. I clear the list first so that a repeated option replaces it and does not append. I need std::min for the end bound, so I include <algorithm>. --method goes through CompositeMethodNamed. --tolerance must be an int from 0 to 720 inclusive. Tests should cover "A,,B", a trailing comma, an empty value, "721", "-1", an unknown method, and an unrelated name returning -1.